The main window class has grown too large. It builds every menu itself, keeps the list of commands that are not built yet, and owns the report and setup commands too. The menu construction and the "not available" handling should live apart from the window, usable without reaching through it. Tests should check the not-built commands and their message in that form. Behaviour must not change.

Today Tfmmain carries static helpers, commandsNotBuilt() and notAvailableMessage(caption), next to its own addItem/addSeparator menu builders and a connectCommandsNotBuilt() member. Several tests reach these through ladex::Tfmmain:: just to get a list of names or a message string. These are the main-window test, the maintenance-menu test and the label-form test. That ties every test to the whole window header for what is really a menu-level fact. I'm moving the not-built list and the message text into free functions in the ladex namespace, with the menu pieces in their own mainmenu header and the not-built support in a startup notbuilt header. The wiring becomes a free connectCommandsNotBuilt that takes the window, its action map and a callback to the window's notAvailable. Report and setup commands also move out into ReportCommands and SetupCommands objects that the constructor creates before buildMenus runs.

In this test file the job is mechanical. Include the two new headers, then call ladex::commandsNotBuilt() and ladex::notAvailableMessage() instead of the Tfmmain statics. The test logic stays as it is. Each not-built command still adds exactly one information message whose text matches notAvailableMessage(caption), with a non-empty caption. The count said must still be at least the list size minus one. The later checks on the description look-up and terms box stay as they are. The other tests that name these functions need the same renaming.